Resizing planar 8-bit YUV pictures to other planar 8-bit YUV pictures of the same range, such as DV frames of either standard, goes through libswscale's bicubic scaler. It is slow for what amounts to resampling each plane. These conversions should run much faster, with comparable cubic quality, and still allocate nothing per picture.

Today TPictureConverter::scale strips the JPEG range from the source format, checks that libswscale supports the formats, keeps a cached SwsContext, and runs sws_scale for every picture, even when source and destination are both planar 8-bit YUV of one range. In that case no colour conversion is needed, only a resize of each plane. libswscale's general path costs much more than that. I will detect the case early in scale by stripping the JPEG range from both formats and comparing the full-range flags. A new predicate accepts planar formats, without RGB or palette flags, that have three 8-bit components. Matching pairs go to a new member, scalePlanes, that uses the project's cubic TPlaneScaler. Everything else keeps the libswscale path.

I keep two scaler members, one for luma and one for both chroma planes, so their filters are reused while sizes stay the same. Chroma plane sizes must be rounded up with the ceiling shift, as libavutil does, so odd widths and heights match the allocated planes. Source and destination may subsample differently, so each side uses its own log2_chroma values. A test should check odd sizes, 4:1:1 to 4:2:0, full-range pairs, and that a range mismatch still goes through libswscale. The header comment and the planescaler.h include need updating too.